In the test helper that answers modal boxes, a box is only answered once its `ready` check says yes. If what the check waits for never arrives, the box stays up forever and the whole test run hangs instead of failing. The helper should give up waiting after a bounded time and answer the box anyway, so the test's own checks fail visibly and the run finishes.

Right now the timer-driven look finds the active modal widget, skips it if it is hidden, is the import selector, or was already answered, and returns early while buttons remain but `ready` is false. Nothing bounds that wait, so a `ready` that never turns true keeps a modal loop spinning and the test blocks. I want a per-box deadline. I remember the widget I am currently holding, in a QPointer so a destroyed box does not leave a dangling pointer. When a different widget comes up, I restart a QDeadlineTimer from the existing WaitLimit::ms. Then I answer the box once `ready` says yes or the deadline has expired.

Restarting per box matters. A single deadline shared by the whole helper would punish later boxes for time spent on earlier ones. The early return for an empty button list now has to come before the tracking, so finished helpers do not reset timers. The comment on `ready` has to say that the box is answered after the limit anyway and the checks then fail. A test should pin down that a box whose `ready` never passes still gets answered, and that its text still lands in `seen`.